The fast paths that take and give back a call's held class entry should check whether the entry's zone is still alive with the same inline liveness query that the process memo and the kept call records now use. When the zone is gone after a new zone set-up, they must still fall back to the far paths.

Right now lcl_take checks two things before trusting the entry: that g_cls_slots[h->cls].zone still equals h->zone, and that tmg_index(h->zone) is nonzero. If either check fails, it goes to lcl_take_far. lcl_give works out zi the same way, and zi gates its fast return. The kept calls now run their level in the caller's frame, and their other zone checks (prc_memo_idle, take_save) ask tmg_live. take_save reads tmg_live's result as an index, comparing it with 1. So I want these two sites to ask the same question with the same meaning: nonzero is the live zone's index, zero means dead or from an earlier zone state. I expect it is cheaper than tmg_index, though that still needs confirming.

The case that matters is a handle left over from an earlier zone set-up, such as a second start-up or a test's. It must give 0 so that both functions take their far paths. zi also feeds the rest of lcl_give, so tmg_live has to return the same index tmg_index did for a live zone. I will check that. A test should run calls across a zone reset and check that held entries go the far way afterwards, while ordinary repeated calls keep taking the fast path.